Tests still reach the recording settings through a process-wide global accessor and rely on global window and form pointers. Settings should be owned by the main window and the settings dialogs, and passed to them. This test file's fixture has to keep resetting and loading the settings that the window under test actually uses.

Today this fixture's SetUp and TearDown reset the settings by assigning a fresh RecordingSettings to recordingSettings(). loadAsAtStartUp feeds that same global object to LoadRecordingSettings with setupIniPath(). That setup only works while the window reads from the global. Now the TForm1 and TSettingForm constructors are moving to take RecordingSettings and CaptureSettings references, so the global accessor is going away or will no longer be what the window sees. The test side needs one shared settings instance that both the fixture and the window fixture hand to windows. That lives in a test support header, and I include it here.

The fix for this file is mechanical. Every recordingSettings() becomes testRecordingSettings(), in SetUp, TearDown and the startup-load helper. The other suites rename the same way, and also pass the test settings to the TForm1 and TSettingForm constructors. I still need to check that the hooks() helper and whatever TForm1 or dialog this file builds get the test settings, not a default or a separate copy. If they got a separate copy, the reset and load here would no longer reach the code under test.